The desktop-portal request helper still carries a fallback for portals that predate the `handle_token` option. When the reply's handle differs from the path we predicted, it subscribes to a second path, so every request keeps a list of subscriptions. It also exposes a general public path builder keyed by a "kind". Portals that ignore the handle token are long gone, and this code is dead weight that makes the request lifecycle harder to follow. A request should listen on exactly one predicted path, answer exactly once, and clean up after itself. A refused call should still report failure.

Today `PortalRequest::Send` predicts the Request object path by calling the public static `HandlePath(bus, "request", token)`. It subscribes to that path through `Listen`, which appends it to `paths_` and connects the Response signal. Then it places the call. When the reply arrives, the watcher either reports a refusal through `Finish(kCallFailed, {})`, or it compares the returned handle with `paths_`. On a mismatch it calls `Listen` again on the portal's own path, since older portals named the request differently. `OnResponse` only forwards to `Finish`. `Finish` guards on `finished_`, disconnects every path in `paths_`, schedules deletion and calls the answer.

All of that machinery exists only for portals that ignore the handle token. Portals since 0.9 build the path from the caller's unique name and the token, so the predicted path is the real one. I can keep a single `path_` instead of a list. The watcher then has one job, which is to report an error. `Listen` and `Finish` collapse into `OnResponse` itself. I am deliberately not keeping the mismatch branch "just in case". A request that listens on two paths is the very complexity I want gone, and the situation it covers should no longer arise.

I also want the path builder to stop being a public API with a `kind` argument. Inside this file it is only ever asked for "request". I'll move it into the anonymous namespace as a request-only helper that takes the bus and the token. It still strips the leading colon from `baseService()` and turns dots into underscores, so ":1.42" becomes "1_42". Dropping `HandlePath` from the header is the risky part. Anything elsewhere that called it, probably with "session" to predict a session handle, will stop compiling. Those callers still need a look and need their own way to build that path. The header also loses `Listen`, `Finish` and the `QStringList paths_` member in favour of `QString path_`.

The ordering has to stay. The subscription must be made before `asyncCall`, because the Response signal can arrive before the call's reply is read. Setting `request->path_` and connecting inside `Send` keeps that order. The refused-call branch now calls `OnResponse(kCallFailed, {})` directly. That is fine: `Send` is a member, so it can reach the private slot. The `finished_` guard still makes sure `answer_` runs only once, even if a late Response turns up after a failure or a second signal slips in before `deleteLater` takes effect. The disconnect uses the same service, path, interface and slot signature as the connect, so it really removes the subscription.

One behaviour changes on purpose. A portal that returns a handle different from the predicted path will now never deliver a Response to us, and the request just stays pending. That matches the stated assumption that such portals are no longer around. It is worth noting in the comment beside the path helper.

A test should pin down a few things. The predicted path has the form portal path, "request", the mangled unique name, then the token. A Response emitted on that path before the call returns still reaches the answer. A refused call yields code 2 exactly once. A Response arriving after a failure does not call the answer a second time. The test should also check that `NewToken` still gives distinct tokens, so that concurrent requests never share a path.